The server now asks every HTTP request for a session token, so the concurrency test that runs eight clients against one branch can no longer reach it anonymously. The test should keep proving that overlapping clients never duplicate note numbers, overdraw stock or send twice, while authenticated like a real client.

Today the concurrency test starts an AppServer on its database, and each thread builds a testsrv::HttpClient from the port alone in RunClient. With sessions required, those requests would probably be turned away before they reach the note-numbering and stock logic the test is meant to stress. The rounds would then fail on authentication rather than exercising the real behaviour. The desktop host already solves this for the embedded server: it opens a session for the local user with OpenSession(server::LocalCaller(filial)) and needs no password. I will do the same in the test, for branch "0001", which is the branch the clients work on.

I open one session before the threads start and pass the token into RunClient, which hands it to HttpClient. Each client could log in for itself, but a shared token keeps the setup out of the timed window, so the barrier still lines up only the real writes. It also means one session is used from eight threads at once, which probably matches how the shared host behaves. HttpClient must take the token as a second argument. The assertions on totals and statuses stay as they are.